Parsing search pages is slower than it should be. Every match the regex walk hands over goes through a type-erased callback. Each capture group the parser reads is copied into a fresh QString, even when it is only compared against a constant or turned into a number. On large pages this adds up. The match-walking API should let callers visit matches and read their groups without those per-match and per-group costs, while giving the same results as today.

Right now ForEachMatch takes a std::function<bool(const TRegexMatch&)>. That means a possible allocation when it is built and an indirect call for every match. Group(n) also returns a QString copy, so the parser pays for copies of the artist, title, duration digits and URL pieces, and of the artist and title even when an entry is skipped. My fix is to make ForEachMatch a template that forwards to a private Walk. Walk takes a plain function pointer plus a void* to the caller's callable, so the pcre2 walk stays in the source file and the header keeps no std::function. A header-only template walk would expose the pcre2 internals, so I prefer this split. I also add GroupView(n), which returns a QStringView into the shared subject. It stays valid only while the match or a copy of it lives, and I say so in the comment.

The match passed to Fn is reused from one match to the next, so callers must copy it to keep it; that needs documenting too. The const_cast on the callable's address is fine because Walk only calls it through the right type, though const lambdas need that cast. Callers move to views: ReadDecimal and LeadingNumber take QStringView, and HtmlDecode gets a QStringView overload. Tests should check that ForEachMatch stops early when Fn returns false and that GroupView equals Group for every group, including groups that did not participate and empty matches.